Printing lays out every page before we ask whether the system has a printer at all. On a machine without one, that work is thrown away, and the user is only told there is no printer. We should skip the layout in that case and still report it. If laying out the pages fails, the print request should still throw.

Today the system interface's printPages takes a ready-made shared_ptr to HostPages. The caller therefore has to lay out every page first. QtSystem checks QPrinterInfo::availablePrinters() only afterwards and returns NoPrinter. I want the seam to take a PageMaker instead, which is a callable that produces the pages. The Qt implementation then calls it only after the printer check, and only then prepares the printer and the dialog. The alternative is a separate "has printer" query before building the pages. That would split one decision across two calls, and every caller would have to remember the order. Taking a maker keeps that rule inside the seam. The doc comment should now say that failures in making the pages throw too.

Every override has to change: QtSystem, ScriptedSystem and the stub systems that just return Cancelled. ScriptedSystem should mirror Qt. It takes the next scripted outcome and calls the maker only when the outcome is not NoPrinter, so tests see the same laziness. The callers of printPages probably need to pass a lambda now, and they still need a look. For Qt I want a test that hands printPages a counting maker on a machine without printers. It should expect NoPrinter and zero calls, and it should skip where a printer exists.